The golden test never catches a mail notice time written in UTC instead of local time. Its expected text comes from the C library's own local-time conversion, and the generator runs in UTC. The expected bytes should be fixed text under a known non-UTC zone, so a wrong zone fails.

Right now `GoldenDocuments` builds the mail notice's expected time with `LocalText(1146747721)`, which calls `strftime` on `localtime`. That is the same path the writer probably takes, so the expected and the written text agree whatever the zone is. The generator's `main` also sets TZ to "UTC", and under UTC, local time and UTC give the same text. A writer that formats in UTC would pass either way. I drop `LocalText` (and `<ctime>` from that header) and write the expected time as the literal "2006-05-04 16:02:01".

That literal only holds in a known zone, so I add `kGoldenZone`, "XYZ-3", three hours east of UTC. Every caller must set TZ to it and call `tzset` before `GoldenDocuments`. The generator now does this. In the golden test I do the same at the top and include `<cstdlib>` and `<ctime>`. The test then pins the exact bytes, and a UTC write would show as a three-hour shift. Any other callers still need a look.